The 16-byte asset name in schedule rows is only verified for one string. A name whose byte 16 starts a two-byte character but ends in ASCII must also be cut before that character and padded with a space, never half a character.

The existing test sets MEISYOU to "A" plus ten kana, 21 bytes. With two-byte kana, byte 16 is the first byte of a character, so the 0300 field should hold the first 15 bytes plus a space. The 0100 field gets KNAME cut cleanly to 16 bytes. That case alone does not show how the fitter finds the boundary. A routine that guessed from the end of the string, or from its length or parity, could still pass. I want a string that ends in single-byte ASCII, "Aあいうえおかきくxyz" at 20 bytes, where byte 16 still starts く. The result must be the same "Aあいうえおかき " as before.

If the fitter scans from the front and counts lead bytes, the new case probably passes already. Otherwise the fitting code needs that fix. In the test, row loses its const so I can reuse it for a second Make call on the changed record.